Pipkin only runs portably today. It reads its config, data, pictures and progress from beside the program, and nothing on the command line can change that. When it is installed somewhere the user cannot write to, or a parent wants a different data or pictures folder, there is no way to say so. The program should also work installed, using the user's own folders, and accept command-line choices for the data folder and the pictures folder. Problems finding or creating folders should be reported. If there is nowhere to keep progress, the game should still start at level 1 and simply not save.

Right now `run` calls `portable_folders()` and uses its `config_file()`, `data` and `pictures` members. Every path therefore hangs off the program's own folder, which is fine for a portable copy but wrong for an installed one. `run` takes only the activity table, so nothing parsed from the command line reaches it. I will pass an `Options` in as well. I will then build the folders from the current environment plus `options.data_dir` and `options.pictures_dir`. Once the config is read, I will let `apply_options` override it, so the command line wins over the file for this run.

Preparing folders can fail in several ways: a folder may be missing, or one may not be creatable. Rather than abort, I will collect these as `problems` and log each one under "folders", then carry on. That fits how pictures already handle bad files, one line on stderr each. Pictures may come from more than one place, such as an installed set and the user's own, so `load_pictures` gets an overload that takes a list of folders. Names become full paths, and an unopenable folder is skipped instead of ending the load. The single-folder form stays and forwards to the list form.

The awkward edge is progress. If no progress folder can be found, `progress_file()` returns an empty string. I must not call `load_progress` on "" in that case; I start at 1 instead. `Loop::save_progress` also has to skip writing when its file is empty. Tests should pin down several things: that an empty progress path starts at level 1 and writes nothing, that pictures from several folders come back in folder order, that a missing picture folder is logged and skipped, and that command-line options override the config file.